The contents download takes its CA bundle path from a value fixed when the library is compiled. An installed or relocated library, or a run in the build tree, can point at the wrong file. The library needs to find its CA file at run time, the same way it finds its other files, so that fetches verify against the right bundle wherever it lives.

Right now ContentsConnection::Fetch reads the compile-time macro VARNIO_CONTENTS_CA_FILE. If its first character is not '\0', it hands the macro to CURLOPT_CAINFO. That ties the bundle to wherever the build said it would be. The locale directory in IoTService had the same problem with VARNIO_LOCALE_DIR, and it moves to library_files::LocaleDir() along with this. So I'll call library_files::ContentsCaFile() here instead and keep the same rule: an empty path leaves curl's default store alone.

The accessor returns a const std::string reference. I'll bind it by reference and pass c_str() to curl. That assumes the string outlives the call to curl_easy_perform; if library_files keeps it in a static, that holds, but I should check how it stores it. curl copies CAINFO strings in any case. A test should cover two cases: an empty result, where CAINFO stays unset, and a relocated install, where CAINFO points at the bundle that was actually found.